The shell drops one specific GLib warning while it binds a global shortcut, using a log filter written just for that spot. Another part of the shell now needs to hide a known, harmless warning in the same way. I want one shared way to run a piece of work with a single recognised warning suppressed, used by both places. Every other warning must still be printed, and the program's own error messages must stay as they are.

Today bind_quietly installs drop_refused_binding_warning with g_log_set_handler on the default domain (nullptr) at G_LOG_LEVEL_WARNING, calls keybinder_bind, then removes the handler. The filter treats a null message as empty and drops text that starts with "Binding '" and ends with "' failed!". It passes everything else to g_log_default_handler. That is fine for one caller, but the shell app now wants the same trick, probably around the web context or tray work it does at start-up. Copying the filter function and the install/remove pairing there would duplicate code that is easy to get wrong. A forgotten removal would silence that warning for good.

So I'll move the mechanism into a small shared header. It takes a predicate on the message text and the work to run. Keybinder then only states what its warning looks like. The result comes out through a captured gboolean that starts at FALSE. The helper must keep the current behaviour: same domain and level, null messages read as empty, unmatched messages forwarded to the default handler, and the handler removed right after the work, on the main thread. Whether the shell app's use needs a different domain still needs a look. Tests should check that a refused grab returns false and prints no "Binding" warning. They should also check that an unrelated warning during the call still appears, and that the same text logged after the call is no longer filtered.